When a package is built with signing, the uninstaller it writes at install time is always left unsigned, because no signature was ever made for those exact bytes. The package should be able to carry certificate tables made at build time for each uninstaller it can write. The installer should then append the matching one when it writes an uninstaller, and write any other uninstaller unsigned. These extra bytes have to sit where a signing tool's later additions cannot disturb them. They also have to be covered by the package's existing integrity check, so that damage is detected rather than trusted.

Today the check block sits right after the "Vornex.sig" end signature, at PackageEnd. It carries a fixed header, a run of id-tagged fields (DisplayVersion, Publisher, HelpLink, InstallScope) and a trailing CRC. ReadCheckBlock reads up to kMaxCheckBlockSize bytes from package_end, decodes them and marks the block damaged if CoveredLength disagrees with PayloadSize - 10. Nothing follows the block except the padding and certificate that a signing tool appends, so there is no room for build-time signatures meant for the uninstallers.

I want the signature store to follow the check block directly, at PackageEnd + BlockSize. That keeps it ahead of anything a signing tool appends. I considered putting the store's bytes inside a check-block field, but the block is capped at kMaxCheckBlockSize and the fact fields already compete for that room. So I'll add field id 5, kSignatureStore, eight bytes holding the uint32 StoreSize and StoreCrc. The block's own CRC then covers the store indirectly, and old readers skip id 5 as an unknown id. CheckBlock gains store_size and store_crc, with 0 meaning no store. CheckBlockRead gains block_size, so callers know where the store starts, and signature_store, which holds the checked bytes.

There are edge cases. The encoder's length check must reserve room for the store field whenever store_size is nonzero, or a block near the limit could overflow. The decoder must reject an id-5 field whose length isn't 8. The reader must treat the block as damaged if the stated store size exceeds kMaxSignatureStoreSize, if the file is too short to hold it, if the CRC doesn't match, or if the store's entries don't fill it exactly (signature_store.h defines those rules). The end-signature rule also has to extend to the store. Certificates are arbitrary bytes, so the build side must refuse a store containing either end signature, otherwise the installer could mistake it for its own end. Building the damaged result also has to change, since CheckBlockRead now has more members than the old brace initializer filled.

Beyond the header, the encoder, decoder and ReadCheckBlock change. On the build side, WriteCheckBlock takes the store, fills in size and CRC, and appends the store. A step is needed that reads the written package back and runs --sign over each uninstaller it can produce. The installer side probably needs to pick the matching table. Tests should cover a round trip through EncodeCheckBlock with a store, and that the installer appends the table only when the uninstaller bytes match exactly, writing an unsigned uninstaller otherwise. They should also cover each damage case: a CRC mismatch, a truncated store, an oversized size and a bad field length.